When a page read from a file holds many class boxes, the first move of them is slow. Every box first has to measure its texts, because a box read from a file carries no measurements. That measuring should happen ahead, while the window is idle. A later move should then only shift the layout, with the same result as before.

Today CClassOb::LayOut checks that the points are complete (at least four) and that the font has no escapement, then measures whenever its cached measured_ data does not match the current font key and width. A box loaded from a file has no measured_ at all, so the first Update after a move measures every box. I want to split that precondition out into a const CanLayOut, so both LayOut and a new IsMeasured can use it. IsMeasured compares the key and the width of BoxOf(0, 2). I also want a PrepareForEdit override that measures without laying out, and the idle undo-copy job would call it before copying. It must change nothing that is stored or drawn.

There are edge cases. If there is no text, no measuring surface, or a rotated font, PrepareForEdit does nothing. If the widest word would widen the box, I record only the widest word, since the final width is not yet known. The test should check that prepared and unprepared boxes keep equal rects and dividers before and after a move. It should check that IsMeasured holds only for a box that fits, and that both boxes are measured after an Update.